Text typed in an editor but not yet added or updated is lost without warning when the user leaves the editor other than by OK. Examples are opening another table while a field's size is half-edited, or switching a menu tab after typing a new name. The user should get the same "has not been updated. Update it?" question in these cases and be able to stay with the typed text kept.

Today only some paths ask about typed text. In TableDesigner, LoadRow calls TakeTypedField. When that returns true, LoadRow re-reads the field at the row and fills the panel. TakeTypedField itself just returns what TakeOrDropTypedText says. So when the text is dropped, nothing restores the panel; LoadRow happened to cover that. I want a public MayLeave that the table view can ask before the frame lets go of the table. It returns true when there is no table, and otherwise returns what TakeTypedField says. On that path nobody reloads the panel afterwards. So when TakeTypedField gets true back, it should itself put the panel right: show the selected field again if there is one, or clear the field editors if not. I split the tail of LoadRow into a ShowField(row) so both places share it rather than duplicating the refill.

The same need applies to the other views. The table, procedure and collector views and MenuDlg each get a MayLeave override. A menu page's MayLeave becomes public so that MenuDlg, and the tab control when the user picks another tab, can consult the current page. The menu-creation page must tolerate having no editor. Whether the frame actually consults MayLeave before switching views still needs a look. A test should pin down, for opening another table and for another menu tab, that exactly one question is shown with the expected wording. For the tab case, answering Cancel should keep the page and leave the typed text in the box.